When the sales voucher detail window fails to generate its HTML page, it still navigates to the output file. The user then sees the previous voucher's page, which is stale and misleading. The window should show only a page written for the current request, and a blank view otherwise.

In FrmConsCpteVtasDetalle::Mostrar, the page is generated inside PasoSilencioso, either with GenerarDetalleSolicitud or with GenerarDetalleCpte. Because that step swallows failures, NavegarArchivo(archivo_) runs regardless. If the generator throws or writes nothing, archivo_ still holds the last voucher's HTML, and the browser shows it as if it were current. The shared frame now has a PaginaNueva guard and MostrarArchivo. Before writing, the guard deletes the old file. If the delete fails, it records the file's size and modification time. MostrarArchivo navigates only when the page was actually written, and otherwise loads about:blank. MostrarPagina already uses this, so I reuse it here instead of checking for an exception myself. A thrown exception is only one way a write can fail; the file's state catches the others too.

The guard must be created after writeStyleCSS but before the generation step, so the stylesheet is untouched and only archivo_ is judged. The case where a locked old file stays in place is handled by comparing timestamp and size. A test should force a generator failure after a successful view and check that about:blank is shown rather than the old voucher. It should also check that a normal generation still navigates to the file.